The SVD-based matrix inverse allocates fresh working storage on every call: the singular values, the V matrix, the superdiagonal, and the result. That cost is negligible for a single inverse. It matters when a small inverse, such as a 2 x 2 information matrix, is computed once per SNP across a whole scan, because the allocations then dominate the work. Callers that invert repeatedly should be able to reuse their working storage and output between calls. The results must stay identical, and existing callers of the current inverse and svd functions must keep working unchanged.

Right now `inverseBySvd(matrix& a)` builds a local `w` vector and a `V` matrix sized with `resizeMatrix`, then calls `svd(a, w, V)`. It computes `inverse` by accumulating `V[i][l] * a[k][l]` into a freshly resized matrix and returns that matrix by value. Inside `svd`, the `svdWork` struct owns `std::vector<double> r`, the superdiagonal, which is initialised empty and then `assign`ed to `n` zeros. So every inversion allocates at least four buffers. The new per-group logistic path calls the inverse for a 2 x 2 matrix whenever the closed form is unsafe, and it keeps thread_local scratch precisely so that it can avoid those allocations.

I'll add overloads and leave the old signatures in place as thin wrappers. `svd` gains a form that takes the superdiagonal by reference, and `svdWork::r` becomes a reference bound to it. The existing `s.r.assign(s.n, 0.0)` then reuses the caller's capacity and still zeroes the contents. `inverseBySvd` gains a form that writes into a caller-owned `inverse` and draws `w`, `V` and the superdiagonal from an `svdScratch` holder. For the matrices I'll use `zeroMatrix`, which resizes only when the shape differs and otherwise fills the existing rows with zeros. The accumulation into `inverse` relies on that zero start, so plain reuse without zeroing would be wrong. `w` gets `assign(n, 0.0)` for the same reason. I prefer this to caching inside the function, because a static cache would not be safe across threads, whereas caller-owned scratch lets each thread keep its own.

The edge cases are these. A reused `inverse` or `V` with a different shape must still come out correctly sized, which `zeroMatrix` handles. The `a.empty()` and non-square checks must run before anything touches the scratch. `a` is still overwritten in place, as it was before. Making the `svdWork` member a reference changes its aggregate initialisation, so the wrapper has to supply a named local vector instead of `{}`. `svdScratch` needs declaring in the header along with both overloads. That header isn't part of what I've written so far, so it still needs checking.

Tests should pin down a few behaviours. The scratch overload must produce bit-identical results to the value-returning form, including for a singular matrix that gets a pseudo-inverse. Reusing one scratch and one output across calls of different sizes, for example 3 x 3 followed by 2 x 2, must give correct results with no stale values left over.